The memory-constraint resolution sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the long `operator==` declaration, the `resolve_operand` signatures and several `fail_graph` calls. Other places, such as the `home` test helper and some `EXPECT_EQ` calls, are wrapped much narrower than they need to be. Trailing comments are padded unevenly, and there is a stray blank line after `namespace {`. Running the formatter currently rewrites these files, which adds noise to reviews. I want them to be clean under the current style, with no change in behaviour.

The header declaring `ResolvedMemoryOperand`, `resolve_command_operand` and `resolve_operand` has lines that no longer fit the column limit. The friend `operator==` of `ResolvedKernelMemoryConstraints` sits on one long line. Both resolver declarations pack parameters into long rows. The trailing comments on `address` and `bytes` are padded to a column that the formatter no longer picks. The matching definitions, the `fail_graph` messages and the `input_addresses` bounds check have the same problem. The test helpers go the other way: `home` and the `AllocationRecord` constructions are wrapped narrower than the limit allows. To me this looks like code formatted under an older, narrower setting sitting next to code written past the current one. The fix is to reflow everything to what the formatter produces now.

I want to let the formatter do the work rather than hand-wrap lines. Hand edits would just drift again and would fail the next format check. Nothing semantic may change. The parameter lists, their order and the `depth = 0` default on `resolve_operand` stay as they are, and the definition keeps taking `depth` without a default. Every `fail_graph` format string and argument list must stay character-for-character the same, and only the line breaks may move. The designated-initializer `push` in the schedule builder will go one field per line, which is the formatter's choice for that shape. I also drop the empty line after `namespace {` in the resolver source.

No runtime behaviour changes, so no new test is needed. What must hold is that the tree still compiles with identical declarations and that the existing allocation-store and resolver tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other files probably carry the same drift and still need a look under the same pass.